Zoom today only comes from the View menu's Zoom In and Zoom Out commands. Users want the mouse wheel to zoom as well, one step per notch, keeping the model point under the pointer fixed. The wheel steps must behave exactly like the menu commands, including their limits (100 when zooming in, the float nearest 0.001 when zooming out). Otherwise the two paths could drift apart.

OnViewZoomIn and OnViewZoomOut each compute the next zoom inline. Zoom in doubles in float and caps at 100.0f. Zoom out halves in double, compares with the double 0.001, and clamps to 0.001f, otherwise narrowing the halved value. The wheel handler, ZoomAbout, has to step by exactly those amounts once per notch. I could copy the arithmetic into it, but the zoom-out branch is subtle: halving in double, comparing against a double threshold, and the float nearest that threshold. A second copy could easily round differently. So I am pulling each step into a static pure function, ZoomedIn(float) and ZoomedOut(float), declared private in the header. The menu handlers call them, and later ZoomAbout will too. The handlers keep their repaint and SetZoomAndPan calls unchanged, so behaviour there should not change.

Making the helpers static and free of view state keeps them testable without a window. A test should pin down three things: doubling up to the 100 cap, halving down to the 0.001f clamp, and that repeated notches land on exactly the same floats as repeated menu presses. Keeping the pointer's model point fixed belongs in ZoomAbout, probably alongside ModelPointAt, and still needs its own check.